There is no way to open the operation log from the main window today, so people cannot look back at who did what. Add an operation log command to the main menu. Only operators allowed to change the system parameters should be able to use it, since the log is administrative data.

The OperatorRights table links each right to the menu commands it turns on. The entry for SystemInfo, labelled "Parameter setting", currently covers SystemSetting_Menu, DataBackup_Menu, DataRecovery_Menu and DatabaseConnecting_Menu. The new OperationLog_Menu item, which connectCommands will hook up to open TOperationLog_Form, appears in no entry. It probably ends up always enabled, or never gated. I could add a new right for it. That would mean another checkbox, another kOperatorRightCount slot, and changes to stored operator data. Putting it under SystemInfo fits the way the table already groups administrative commands, so I will add it there and update the comment to match.

The menu string is space-separated. When I split it across a literal concatenation, the trailing space before "DatabaseConnecting_Menu" has to stay. A test should check that an operator without SystemInfo sees OperationLog_Menu disabled, that one with SystemInfo sees it enabled, and that DatabaseConnecting_Menu is still parsed correctly.